The fuzz harness aborts with "partial read" on cells holding a number followed by other characters. Only the value from the consumed prefix should have to match a plain parse of that prefix, not a parse of the whole cell. The harness's private invariant helper should also be shared with the other harnesses.

In `small`, the cell gets its decimal separator swapped for '.', and `calc::ValWithLength` returns a value plus the number of characters it consumed. The invariant then requires that value to equal both `calc::Val` of the whole cell and `calc::Val` of the first `length` characters. The whole-cell comparison is too strong. When trailing text follows the number, parsing the full string can probably give a different result than the prefix, so the harness aborts on input that is valid for this code path. The real property is that the consumed prefix reads back to the same value, so I keep only that comparison.

The file also defines its own `require` with `fprintf` and `abort`, which is probably duplicated in other harnesses. I'll include a shared header in its place and drop `cstdio` and `cstdlib`. I still need to check that the shared `require` takes `(bool, const char*)` and still aborts. A regression input such as a cell like "12abc" should run without aborting, while a prefix that parses differently should still trip the check.